Passwords are now to be stored as Argon2id hashes at a measured production cost, replacing PBKDF2. Logins must still accept older or differently costed hashes and upgrade them on the spot. Test fixtures must not spend a real login's hashing time per operator.

Today the test Fixture seeds operators with password::hash(plainPassword, 1000), a PBKDF2 call with an explicit iteration count. The changePassword test likewise expects the stored hash to start with "pbkdf2". Once hashing moves to Argon2id at the program's measured cost, the fixture needs to drop that explicit PBKDF2 count and use the default password::hash. If it did, though, every fresh database and every added operator would pay a full login-cost hash, so the whole suite would slow down. Passing a cost to each call would not fix this, because the program's own code paths, such as login rehashing and password changes, would still hash at full cost.

So instead, the Fixture constructor sets the process-wide cost through password::setCost. It uses kTestPasswordCost, one pass over 8 KiB, declared in the fixture header. The real cost is then checked by running qinghe-initdb as its own process, which stays at the program's cost. The tests also need to pin down login upgrades: a PBKDF2 hash or an Argon2id hash of another cost must let the right password in and be rewritten to m=8,t=1,p=1. A hash already at the current cost must stay unchanged, and a wrong password must leave the stored hash as it was.